The record writer silently accepts two kinds of mismatch between a layout and its values. An integer passed to an F or E field is quietly converted to a real. Values left over after the layout runs out of fields are dropped without any sign. Both usually mean the value list has shifted by one field. Each should fail as an internal programming error, so the run ends with a message instead of writing a wrong report.

Today format_one handles Fixed and Exponent items by taking value.integer cast to double when the value is an Integer, and it throws only for Text. So a list shifted by one field can put an integer into an F field and still print plausible numbers. I am making the rule strict: anything but Real throws a logic_error. The alternative of keeping the conversion for convenience would hide exactly the shift I want to catch. While I am there, the cctype include exists only for the toupper call in the layout parser. I switch that to ascii_upper and drop the include.

In layout_records, `next` counts the values consumed. When the layout ends with `next < values.size()`, I throw a logic_error that states both counts ("a record layout with N value fields given M values"). Having fewer values than fields stays as it is, with the output stopping at the first field that has no value. The run frame should report this message on stderr with result 3; that frame probably needs a look. The non-finite counting test that passed the integer 3 into an F field must change to a real value. New tests should pin down E10.3 given an integer, (I3) given two values, a slash layout with one value too many, a text-only layout given one value, and (2(I3)) with exactly two values still working.